The host can only exercise a plug-in the friendly way. It hands out its own extension functions and registers its fader window classes, so nothing shows how the plug-in behaves in an ordinary DAW that knows none of that. It also has no way to run the checks a DAW's validation pass would run. We want a `validate [PLUGIN]` command that runs such a torture list and exits with status 1 when anything fails. We also want every command that loads a plug-in to accept `--foreign-host`, which makes the host behave like such a DAW.

Today parseCommandLine knows help, info, process, save-state, demo-signal, levels, editor and render. It never sets any flag that changes how the host answers the plug-in. Main always calls startHost, which registers the fader classes on Windows. lookUpExtension hands back a real function unless the name is in the options' withheld set. So every run sees a cooperative host. Withholding names one by one is meant for tests and does not read as "a DAW that knows nothing of us".

I am adding Validate to the Command enum, between Editor and Render, and parsing it by name. It shares the rule that info and editor use: at most one positional plug-in path, with the same error text built from the command name. I am adding foreignHost to CommandLine. The option parser accepts --foreign-host for every command except demo-signal and levels, because those load no plug-in. I check it before the process-only options so it is not caught by their "processing" guard. In main, a foreign host calls setForeignHost(true) instead of startHost, which skips the fader registration. lookUpExtension then returns 0 for every name. I am keeping the switch in an atomic outside HostState so that it survives resetHost, which the validate run will probably call between checks.

The usage text gains the validate line and a note on --foreign-host. I am also rewording --learn-noise to say the plug-in itself learns the profile, which matches how that path works. The tests need to pin down several things: bare "validate" parses with an empty path and no foreign flag; "validate --foreign-host x.dll" sets both the path and the flag; the flag is accepted after process's positionals; levels rejects it; and validate refuses two paths. runValidateCommand and pluginPathToLoad live elsewhere, so their behaviour still needs a look.